Format 3 (JSON) access logs are read correctly only when "ts" is a plain count of seconds and the client address is in "remote_ip" or "client_ip". Many servers write "ts" differently: as milliseconds or nanoseconds, as RFC 3339 or ISO 8601 text with an offset, as "2026/12/09 10:00:00", or in the Apache "09/Dec/2026:10:00:00 +0000" form. Older servers also put the address in "remote_addr" together with a port. Those lines lose their day, hour and client today. They should be read. A text offset should decide the line's day and zone, and malformed times should be rejected rather than guessed at.

Today `JsonLocalTime` returns false unless the line has a time, and otherwise runs `localtime_r` on that time. `LineZoneOffset` returns `kNoZone` for every JSON line, because it only looks at formats 1 and 2. `ExtractDomain` falls back from `client_ip` only to `remote_ip`. A line stamped "2026-12-09T23:30:00.123-05:00" therefore has no usable time, and a client written only under "remote_addr" is dropped. The fix has three parts. The JSON reader learns the numeric scales, told apart by size. It learns the text forms and records an offset when the text carries one. It reads `remote_addr`, keeping the address without its port.

I let the text offset set the zone instead of converting every time into the program's zone. The offset tells what day the server itself logged. A -05:00 line at 23:30 belongs to 9 December even though in UTC it is already the 10th. So `JsonLocalTime` shifts the time by the zone and uses `gmtime_r` when an offset is present. Numeric times and offset-free text still go through `localtime_r`, and `LineZoneOffset` reports the JSON zone the same way it does for the space layouts. For the address, `client_ip` still wins, then `remote_ip`, and only then `remote_addr`.

The test table in `LogLineTest` has to pin several cases:
- the -05:00 line landing on 20261209 at hour 23 with zone -300;
- milliseconds and nanoseconds giving the same day and hour as the existing seconds case;
- a bracketed IPv6 `remote_addr` with a port yielding the bare address;
- `remote_ip` beating `remote_addr`;
- the slash form read as local time with no zone;
- the Apache form giving zone 0.

The rejected inputs matter as much. February 30, an offset of +25:00, and trailing junk after "Z" must each give no day, no hour and `kNoZone`, so a bad stamp is never half-read.